The engine request protocol can only carry text segments, each with a voice. The rate, volume and pitch for the whole request come from the head. That means SSML breaks and prosody changes inside a document cannot reach the engine process. A rate or pitch shift in the middle of a document is lost, and so is an explicit pause. Requests need to be able to carry timed silences and text segments with their own rate, volume, pitch and trailing-pause choice. Plain segments must still be written exactly as before. Out-of-range values must be refused. The tests should show that all of this reads back intact.

Today a "text" line in the request is just a voice and a byte count. The reader pushes a segment holding only voice and text. The engine's main loop then applies the request's settings whenever the voice changes, and it always passes espeakENDPAUSE. Nothing in the format can say "pause 750 ms here" or "speak this clause slower". So the SSML reading side, which now produces silences and prosody per stretch of text, has no way to hand either to the engine.

I plan to keep the existing two-word form of the "text" line so that plain requests stay byte-identical. Four extra fields become optional: rate, volume, pitch and an end-pause flag. The reader accepts exactly two or exactly six words and rejects anything else. The extra fields use the same bounds as the head settings: rate 80–450, volume 0–200, pitch 0–100, pause 0 or 1. A separate "silence N" line covers breaks, bounded from 1 to 60000 ms; longer breaks get split by the writer.

On RequestSegment, sentinel values (rate 0, volume and pitch -1, end_pause true) mean "use the request's settings". own_settings() decides whether the long form gets written. I considered a separate prosody line that would change state for the following segments. I rejected it because self-contained segments are easier to check and the engine can still skip redundant set_parameters calls. The engine side pushes zero samples through the resampler for silences. It compares the wanted settings against the current ones before touching espeak.

The test needs to pin down a few things. The first is a round trip of a segment with its own settings, a silence, and a plain segment, where the plain one must come back without own_settings. The second is a set of refusals: silence 0, silence 60001, rate 79 in the long form, and a five-word text line. A sixth word missing must not silently parse as the plain form.